Host-and-port parsing now lives in the web layer's host-name header, so code outside the web layer has to depend on it just to read a broker URL. Make that parsing usable from core code without pulling in the web layer. The web layer should keep behaving exactly as it does.

Today this header declares the HostAndPort struct, splitHostAndPort, splitOrigin and isIpAddressLiteral next to the loopback check. The broker address code, which I am moving into core, includes "web/host_names.h" only for that parsing. That makes core depend on the web layer. I want to move these declarations into a core header, core/host_and_port.h, and have this header include it. Existing web callers then still compile unchanged, and the loopback check stays here.

The other option is to copy the parser into the broker code. I reject that because two copies of the bracket, trailing-dot and port rules would drift apart. The definitions have to move with the declarations into a core source file, and the build files need a look. Tests should pin down that "[v6]:port", an empty name, a bad port, an origin with a path and "null" still parse as before.